When you filter the archive and press "Start", you only get the rows in the grid. There is no overview of the results over those rows, and no way to chart how one result runs across them. Lab staff have to export the rows and work the numbers out elsewhere. We want two things inside the main window. First, a summary of the filtered rows' statistics under the archive grid, refreshed with every "Start" and shown in the current language. Second, a ribbon command that opens a chart of one chosen result over the same rows.

Right now loadArchive builds an ArchiveFilter from the date, ID, name and notes fields and passes it to _store->openArchive. The archive page holds only the grid and its GridNavigator, so nothing summarises the selected rows. The store is going to keep the last filter and gain summarizeArchive and readArchiveSeries, which have the database compute an ArchiveSummary and read ResultPoint series. The window should get its numbers from there and not walk the windowed DataSet. The archive holds only a bounded window of rows, so counting client-side would give wrong figures on large filters.

In the header I declare a QLabel for the summary, a QAction for the chart, a ChartWindow pointer and openStatisticsChart. Privately I add createStatisticsCommands, summarizeArchive (called after openArchive) and showArchiveSummary. The summary is kept in an optional ArchiveSummary. That way updateStrings can re-render it in a new language without hitting the database again. Before the first "Start", the optional is empty, so the label should stay blank. The ribbon gets a small button next to the layout button, and createActions calls createStatisticsCommands. A test should check that the label fills after "Start", that it changes text on a language switch without another query, and that an empty filter result doesn't break the chart command. The ChartWindow lifetime probably needs a look, so reopening reuses one window.